When a report is kept as a file, its name can run past 80 characters, so the note that names it wraps on an 80-column screen. Long titles are also cut in the middle of a word. Some reports print bold column headings before any title of their own, and their files get named after the headings. A kept report's name should fit on one row, end on a whole word, and carry the report's real title. Callers should also be able to tell whether a spool file holds any text at all.

Today the header promises a title of at most 60 characters. `ReportFileStem` stops at `kStemTitle` wherever it lands, even inside a word. The title always comes from `ReportTitle`, which reads the first suitable bold line of the spool, so a report whose first bold line is its column headings gets those as its name. Adding "_YYYY-MM-DD_HH-MM-SS" (20), a "_nnn" suffix for a taken name (at most 4) and ".PDF" (4) can push the name past 80. So I derive the title room as 80 − 20 − 4 − 4 = 52 rather than hard-coding it. When the loop stops inside a word, I trim back to the last "_". A title that is one long word has no "_", so it stays cut at 52. If nothing is left, the name is still "RELATORIO".

For the title, I let `ReportContext` take an optional title and set it as the declared title for its lifetime. It saves the outer one and restores it in the destructor, so nested reports behave and an empty title falls back to the spool. I also add `SpoolHasText`, which drops "[*…]" objects and markup and looks for anything other than blanks, CR, page breaks and the line-start marker. This is probably so a caller can skip keeping an empty report, and that caller still needs a look.

Tests should cover:
- stem lengths at and over the limit
- the whole-word cut, and a single long word
- a declared title taking precedence, and the outer title restored after nesting
- `SpoolHasText` on an objects-only spool and on an unreadable path